In the study window's result table, inputs drawn from distributions for an uncertainty study show up as their full exact texts, such as long strings of digits. They are hard to read and out of step with the result columns. Drawn inputs should show in the window's usual number format with four significant digits. The exact text should stay reachable in the cell's tooltip, and sorting and copying should keep working on the real values.

Today StudyTableModel shows each varied input cell as the case's text from caseTexts for that control. For a parameter study that text is what the user typed, so it reads fine. For drawn inputs the text is the shortest one that gives the number exactly, which is long and noisy. The sort key already uses o.inputs when o.inputRead is set, so the numbers are at hand. The model just doesn't know whether the inputs were drawn. I'll let reset take a drawn flag, default false so existing callers keep their behaviour, and store it in drawn_. When drawn_ is set and the input was read, the display text becomes readableNumber of the value. I'm taking that helper from uq/result_texts.h, where the report's four-significant-digit formatting is being shared. That way the table and the report agree instead of each getting its own copy. The tooltip for drawn input cells gives the exact case text.

Edge cases: an input that was not read (for example, a refused case) still falls back to the case text, and the sort role stays unchanged. A test should check that a drawn input shows four significant digits, that the tooltip holds the exact text, and that sorting stays numeric. It should also check that non-drawn studies look the same as before. The uncertainty results view still needs a look to make sure it calls reset with drawn set to true.